In Double View, paging through a series whose document count doesn't fill the last page leaves the right view empty. With five documents in series A followed by series B, the third page shows A.5 on the left and nothing on the right. If the user had clicked the right view to make it active, the study's commands, such as next series, no longer find the open study. After paging back with Previous or First, the right view should show images and name the study again. The study's commands must work from whichever view is active, empty or not.

When a page is short, the container hands the leftover view an item with empty study, series and SOP UIDs. The module's own view keeps that empty item as it is. Our test fake view treated such an item as no item at all, storing nullopt. So the tests exercised a path the real application never takes. Code that looks up the active study from the active view's item probably copes with a null item but not with an item whose UIDs are all blank. With the right view active on the A.5 page, that lookup comes up empty, and HasNextSeries and ShowNextSeries have nothing to act on.

First I make the fake's SetItem keep any non-null item, so it behaves like the real view. Then I add one shared predicate, NamesNothing, that treats a null item and an all-blank item alike. The study lookup can use it to fall back to another view's item, here the first view's. I prefer this to patching the empty case at each call site, because "this item names nothing" is a question several rules need to ask the same way. I also prefer it to making the container pass null for empty views, because the real view already receives and keeps empty items. The study rules code still needs a look to find every place that only checks for null.

The edge cases are these. The active view must stay the right view while it is empty. Paging back must work through both ShowPreviousImageSet and ShowFirstImageSet, landing on A.3/A.4 and A.1/A.2 respectively. After paging back, the right view's item must carry study UID "1.2" and series "A". GetActiveStudy must return the same study pointer before and after, and GetActiveSeries must be "A". Finally, ShowNextSeries must reach B.1, which shows alone with the right view empty again. I put the five-plus-one study in a shared AddShortLastPageStudy helper so the fixture tests and the module-view test build the same data.

With the module's real views, which view ends up active depends on which one finishes loading last. So that test clicks the right view, pages forward twice, and checks that the right view holds an item naming nothing. After paging back, it asserts that every view with an image names study "1.2" and series "A", and that the active study is ST1 with a next series available.